When the MQTT broker is unreachable, readings are held only in memory, so a restart or crash loses everything waiting to be sent. Users want a `buffer_file` setting in the `[mqtt]` section that keeps the backlog on disk so it survives a restart. A bad path should be caught when the config is read, not later when the first write fails.

Right now ReadMqtt reads `buffer`, which bounds how many readings are held while the broker is away, and MqttConfig has nowhere to keep a path. I am adding a `bufferFile` string to MqttConfig, empty by default, which keeps memory-only behaviour, and reading `buffer_file` with r.String next to `buffer`. The file itself usually won't exist at first start, so checking the file would be wrong. What has to hold is that its directory exists, is a directory, and is writable. That way a typo or a read-only mount is reported with the key's location through r.Fail, just like the other fields, instead of surfacing hours later when the broker drops. I check only when r.String reports the key was given, which probably means it was present and parsed.

The edge cases are in how I get the directory from the path. A bare name means ".", a leading-slash name like "/x" means "/", and anything else is the part before the last slash. An empty value or one ending in '/' is rejected as not naming a file. access(W_OK) gives the errno text for the message, and stat needs <sys/stat.h> here. Tests should cover a missing directory, a path ending in a slash, a bare filename, a read-only directory, and an absent key leaving the setting empty. The code that persists the buffer still needs wiring elsewhere.